Opening a large CBL library reads the whole file silently before the game list appears, with no sign of progress. The dialog also works on one raw body string. Opening should show progress while it reads, and cancelling that read should leave the current game alone. An unreadable library should report that opening failed. A chosen game too large to save again should not be taken.

Today the controller calls ReadCblBody in its prepare step and hands the body string to CMainFrame::ChooseCblGame. That returns only a bool, so a cancelled list and a failed read cannot be told apart except through the controller's own result code. I want the window to own the reading, because it can show progress. So ChooseCblGame takes the path, reads into a CCblRecords through ReadCblLibraryShowingProgress, and returns a three-way CblChoice. An empty optional means the person cancelled the read, which gives NoneChosen and changes nothing. A code other than RC_OK means Unreadable, and the controller maps that to RC_BAD_LIBRARY and shows open_fail. Otherwise CDlgCblInfo is built on the records and its result gives Chosen or NoneChosen.

The interface, the fake host, the header and the dialog all change with this. The controller's prepare step also has to refuse a game that TakesGameThatSaves rejects. Tests should pin down all three choices. The benchmark should cover the largest body the reader accepts.